Icon and cursor files are read with one set of checks, and pictures given to the command-line tool with another. The icon reader opens whatever path it is handed and then checks the size and read errors itself. It should go through the same whole-file, regular-files-only reading that pictures need. Both inputs should then be bounded and refused the same way, and the existing "Cannot open" / "Cannot read" / "too large" messages should stay as they are.

Today `ReadIconFile` opens the path with `QFile` and throws "Cannot open file" with `errorString()` if that fails. It rejects a reported `size()` above `maxSize`, then reads `maxSize + 1` bytes. It checks `file.error()` and rejects again if more than `maxSize` came back. The second size check is there because the reported size cannot be trusted for every kind of path. The picture path in the CLI needs the same kind of bounded, whole-file read, restricted to regular files, before Qt decodes the bytes. Keeping two hand-written readers would let their limits and refusals drift apart. So I will have `ReadIconFile` call the shared `ReadRegularFile(fileName, maxSize)` and only translate its result into `EIconFileError`.

On success it returns `read.bytes`. `TooLarge` keeps the exact "too large to be an icon or cursor file" text. `Read` keeps "Cannot read file" with the helper's reason. Every other failure kind falls to "Cannot open file" with the reason, which probably includes a path that is not a regular file. That way a missing file still produces an `EIconFileError` whose text starts with "Cannot open file", which the CLI tests match. The `<QFile>` include goes. Tests should pin the three message shapes and the missing-file case. They probably also need to check that a directory or other non-regular path is refused with the open message rather than read.